When the database server drops our connection and the driver only notices it while freeing a prepared statement, not on a statement of ours, the connection is left reported as closed. Today the next marking then fails with "the database connection is not open" instead of quietly opening the connection again. A station must keep marking attendance through a brief server restart or network drop, whichever way the driver happens to learn of it, and it must not hammer a server that is still coming back.

Right now SqlStatement, WriteTransaction and QueryObject check SqlStatement::isOpen and throw "the database connection is not open" when it is false. The reopen path only runs when one of our statements fails with an error that lostConnection classifies as lost. If the backend is killed while a prepared statement is held, the driver finds the loss as it frees that statement and simply closes itself, so no error reaches our code. We never mark the connection lost, and the next caller throws instead of reconnecting.

My plan is to have every entry point call one ensureOpen. It treats a server connection that was opened by us, and not closed by us, but is now reported closed as lost, and reopens it. The reopen is rate-limited on the driver's properties: a failed attempt records its time and reason, and further tries within a second return that same reason. This keeps callers from busy-looping against a server that is starting, and the loss and the return are each logged once. Patching only the throw sites would spread this logic around, so a single helper is better. Callers keep their own context, the query name before the message or the SQL after it, and pass the error code through.

The test needs a new "freed" row for lostServerConnectionIsOpenedAgain. It holds a prepared statement through SqlStatement, terminates its backend, waits until pg_stat_activity no longer lists the pid, leaves the scope, and checks that QSqlDatabase::database reports the connection closed. After that, marking must succeed and the recap must count one. Because of the pause, the "away" row has to wait a little over a second after allowing connections again. Otherwise the next try would still fall inside the pause and return the earlier failure.